When the settings file is a symbolic link, for example into a synced folder, the store handles it badly. Saving replaces the link with a plain file, so later edits never reach the real file. An unreadable file behind a link gets the link moved aside instead of the file. A link that leads to a folder or to another user's file is written over without a word. Saves through a link should land in the file it leads to, and the link should stay. When a save fails, readers should go on seeing what the file actually holds.

Right now `save()` takes a dump of `map_` under the shared lock and creates a temporary file next to `file_`. It then renames that temporary over `file_` itself. If `file_` is a symlink, that rename replaces the link with a regular file, and the target is left stale. `open()` has the same problem when the content does not parse: it renames `file_` aside, which moves the link rather than the bad file. Also, if any step of the write fails, `map_` keeps the unsaved values and `saved_generation_` is never updated. Readers then see values that exist only in memory.

I want one helper, `real_file()`, that both open and save use to find the file they really touch. It walks the chain with `lstat` and `read_symlink`. A relative target is resolved against the link's own parent directory. It gives up after 8 hops. `fs::canonical` looks simpler, but it fails when the final file does not exist yet, and it does not let me check the last hop. For that last hop I need to know whether it is a regular file and whether its owner is `geteuid()`. Anything else gets a reason string back. `ENOENT` returns the path as it is, because the save will create it there. Other `lstat` errors are reported with `os_error`.

The write itself moves into `write_file()`. It uses the resolved target, and the temporary goes in the target's directory so the rename is still atomic on one filesystem. I only create a missing private directory when the target is `file_` itself; I do not want to create folders wherever a link points. If resolution is refused, I log "拒绝保存到符号链接" and return the error, and nothing on disk is touched. The first save that goes through a link logs its target once, tracked by `told_link_`. That flag is only touched under `save_mu_`. In `open()`, the set-aside copy is named after the resolved file. I record it with `weakly_canonical` so the reported path has no `..` from the link. If resolution fails there, the store opens failed with the reason in `open_error_`.

For failed saves, I keep `saved_map_` as the content last read or written. On success it becomes the snapshot, and `saved_generation_` becomes the snapshot's generation, so changes made during the write stay dirty. On failure, `map_` goes back to `saved_map_`. `generation_` is bumped and `saved_generation_` set to match, so the store reports clean against the file. This also drops any set that happened while the write was running. I accept that, because the goal is that readers see what the file holds. Open has to fill `saved_map_` too, by copying `doc` before moving it.

The header comments on `open` and `save` need to describe the link behaviour and the rollback. The new private members go in the header as well. The app-data-dir check elsewhere is being tightened alongside this, but that is a separate concern.

Tests should cover these cases. A relative link into another folder is read, and after a save the link is still a symlink. The target holds the new JSON, no temporary is left in its folder, and the "保存到其目标" log appears. A link to a directory is refused with the log line, and both the link and the folder are left as they were. A broken target is set aside in the canonical target directory with its bytes kept, the link survives, and the next save writes through it. Finally, a save that cannot succeed, such as a link into a folder that no longer exists, leaves `get` returning the file's values. Such a save fails even when the test runs as root.